The vector change-log code checks every Result and Status by hand. Each check is a two-line "if it failed, return the error" block, and then `->` or `*` is used on the wrapped value. This makes log_bounds, create_vector_log, vector_log_position and vector_changes_since much longer than their logic needs, and it is easy to mix up `!more` with `!*more`. I want this file to use the same short error-propagation style that the other storage files are moving to. Behaviour must not change: the same results, the same errors, and the same completeness rules for change reads.

Today every fallible call in this file follows one pattern. It stores the Result, tests it, returns `fail(x.error())` on failure, and then reaches through it with `stmt->step()`, `stmt->get()`, `*row` or `bounds->newest`. In create_vector_log the Status from `conn.exec` is tested inline. The cost is plain in the row loop of vector_changes_since, where `more` is a Result<bool>. There, `!more` means an error and `!*more` means the rows are exhausted. The two tests sit one line apart and differ by a single asterisk.

The storage files are switching to the propagation helpers in core/util/try.h. NERIVO_ASSIGN_OR_RETURN unwraps a Result into a named local or returns its error. NERIVO_RETURN_IF_ERROR does the same for a bare Status. I include that header and use both macros here, so the file reads like its neighbours. I could instead keep the hand-written checks and only tidy them, or add a local helper. Either way this file would drift from the convention the rest of the storage layer now uses. The macros also remove the `!more` versus `!*more` trap, because after unwrapping only the bool is left.

The one semantic point I have to get exactly right is that the names change meaning. After unwrapping, `row` in log_bounds and `more` in the loop are plain bools. So `if (!more) return {};` now means "no more rows", and that matches the old `!*more` branch. It is not the old error branch. The same goes for `row &&` in log_bounds. `bounds` becomes a LogBounds value, so the complete test keeps its form. The expression `bounds.newest == 0 ? position == 0 : position + 1 >= bounds.oldest && position <= bounds.newest` must stay character for character equivalent.

Two things need a look before I trust this. First, `auto stmt` now holds whatever `conn.cached` yields, by value rather than inside the Result. I need that type to be a cheap handle whose copy or move still refers to the cached prepared statement. Its destructor must also leave the statement in the state the old code left it in, because `stmt.get()` is what the column reads use. Second, inside the lambda passed to `sqlite::in_transaction` the enclosing return type is Status, while in log_bounds and vector_log_position it is Result<…>. The macro's early return has to convert the error into both, and it should do so without evaluating the expression twice.

The rest of the loop body, with the Uuid parse, the skip of foreign ids and the building of VectorChange, is outside the refactor and should be left exactly as it is. I won't touch the binding call or `saturate_to_int64` either, apart from switching `stmt->bind_int64` to `stmt.bind_int64`.

For tests, existing coverage should pass unchanged, and I'd pin the paths where the meaning could slip. An empty log, where column 1 is NULL, should give position 0, and a read from 0 should report complete. A position behind `oldest - 1` or past `newest` should report incomplete with no changes. A read at exactly `newest` should return complete and empty. A read across several entries should return them all and stop cleanly at the end of the rows. A failing statement, if the harness can force one, should surface the error and not be taken as end-of-rows.